norvakgen refuses `--target c` with "target c is not made yet". Users who want a C header of each message's record layout cannot get one. They want `--target c` to produce a C11 header for each message: a struct whose members sit at the layout's offsets, checked by static assertions. They also want c listed with the other targets wherever an error or the help names them.

Today `targetAccepted` takes layout, copybook and the schema targets. It holds a `laterTargets` list with only "c" in it and prints a separate "is not made yet" error for that name. Any other name gets "unknown target … the targets are layout, copybook, json-schema, xsd". The test covers both paths: it loops over {"c"} expecting exit 2 and the not-made message, then checks cobol for the unknown message. Once the C header output exists, "c" becomes an ordinary accepted target. The not-made branch and `laterTargets` have nothing left to hold, so I'm dropping them rather than keeping an empty list around. Every list of targets needs "c" added: the unknown message, the no-target hint, the missing `--target` message and the help text. The header comment describing norvakgen needs it too.

In this test I'll drop the c refusal loop and rename the test to cover unknown targets only. The unknown check should pin the full list text "layout, copybook, c, json-schema, xsd". It should print the errors on failure and assert that nothing reaches standard output. The actual C output probably deserves its own tests elsewhere: offsets, sizes and the static asserts.